When a report file contains something that is not part of a report, the checker only says "line N is not part of a report". On a long line of hex values that is not enough to find the fault: a wrong label, a value with a bad digit, or a word one character too long all look the same. The message should also give the column of the first character that does not fit, counted from 1, so the user can go straight to it. The fuzz harness should also hold the reader to giving a column of at least 1 whenever it reports a bad line.

Today the line parser works in whole words. `take_word` skips blanks, copies up to four bytes of the next word into a small buffer and returns the full length. `take_label` and `take_values` then judge the finished word: wrong length, a letter that does not match the label in either case, or a byte that `hex_value` rejects. By then the reader has already moved past the whole word, so `r.at` points after the fault and not at it. `bad()` records only `r.lines + 1`, and the reader keeps no notion of where it is within a line.

To report a column, the reader's position has to stop on the offending byte, and it has to count bytes since the last line end. I will add a `column` counter and take every byte inside a line through one small helper that advances both `at` and `column`. Blanks, label letters and hex digits are all single bytes, so one byte is one column, and a tab also counts as one. I could keep `take_word` and work out the column afterwards from the word's start and the index of the mismatch. That spreads the arithmetic across every caller, though, and handles an overlong word poorly. It is simpler to drop `take_word` and have each taker consume only what fits and stop at the first byte that does not. `take_label` walks the label and then requires a word end. `take_values` reads exactly `width` hex digits and then requires a word end. `bad()` then sets `bad_column` to `column + 1`.

Edge cases. For a word that is too long, such as a label with an extra letter or a value with a third digit, the column must name the extra character. For a word that is too short, it must name the blank or line end that arrives early. A mismatch against `END_OF_REPORT` needs an explicit check in `take_label`, because OR-ing it with 0x20 could match a letter. `hex_value` will now receive `peek`'s int, including `END_OF_REPORT`, rather than an unsigned char, so I still need to confirm it returns a negative value for that. `column` must reset wherever a line ends: in `take_line_end`, in `start_reading`, and in `take_record`, the path that skips a whole record by size.

Elsewhere, `ReportReader` gains `column` and `bad_column`, and the `BAD` comment mentions both. `report_trouble` prints "line %lld, column %lld is not part of a report". The fuzz target aborts on `BAD` if either `bad_line` or `bad_column` is below 1.

Tests should pin exact columns: a wrong letter in the middle of a label, an extra letter after the label, a non-hex digit, a value one digit short or one digit long, leading blanks and tabs, a CR LF line, a fault on the first line, and a fault on a line that follows records taken by the size-skipping path. That last case checks that the column resets there too.